When a POSIX call fails with EXDEV, EMFILE or ENFILE, the Windows-style error translation falls through to a generic failure code. Callers then see "general failure" instead of a meaningful error. Cross-device moves and running out of file descriptors should each report the matching Windows error code and a readable message.

Right now ErrorFromErrno maps a handful of errno values, such as EBUSY, EINVAL and ELOOP, to win:: error codes. Everything else falls to the default, win::ERROR_GEN_FAILURE. So a rename across filesystems (EXDEV) or hitting the per-process or system-wide file limit (EMFILE, ENFILE) reaches the caller as a generic failure. Code that checks for ERROR_NOT_SAME_DEVICE, for example to fall back to copy-and-delete on a move, never sees it. I'll map EXDEV to ERROR_NOT_SAME_DEVICE and send both EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES. Windows has only one code for both limits, so merging them is the natural fit.

FormatMessage looks codes up in its own table, so both new codes need entries there too, or the text would be missing. I'm using the standard Windows wording for each. The win:: constants need checking: ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_OPEN_FILES have to be defined with the real Windows values. Tests should check that each of the three errno values maps to the expected code, and that FormatMessage returns the new strings.